When I connect, the host type I picked is ignored. That covers a saved site's own host type (for example UNIX) and the host type chosen in the quick-connect window. The connection engine never gets it. Each connection should carry the host type it was started with, so listings are read the way the user asked.

Right now TSessionController::Connect takes only the settings and two log lines. ParametersOf fills TSejaParametri from TSettings alone, so there is nowhere for a host type to come in. Both callers in the main window go through this path: the quick-connect button and connectToSite. So a site record's serverKind and the quick-connect form's FTP-type combo never reach the engine. The host type belongs to a particular connection, not to the settings. I don't want to add it to TSettings, because quick connect's choice would then be saved or would leak into later site connections.

My plan is to pass it as an explicit quint8 argument to Connect and ParametersOf, which sets p.serverKind. Quick connect gets it from a new accessor on the form that reads the combo index. It clamps a -1 "no selection" to 0, which means detect. Site connect passes record.serverKind. Any other callers of Connect need updating too, including the test that connects directly, which can pass 0. A test should connect to a site whose serverKind is 1 and check that Seja().Parametri().serverKind equals 1.